Rendering source text into the syntax-colouring rich edit control should not cost a heap allocation for every character or every coloured run. A large file with long lines would then be much slower and would churn the allocator far more than a file of the same line count with short lines. Allocations during a render should depend at most on the render itself and the number of lines, not on how many characters or runs each line has. We also want a viewer test that fails if per-character or per-run allocation ever returns, since this is easy to reintroduce without noticing.

The viewer input tests already check that a two-hundred-megabyte file stays within bounded memory. That test looks at peak size, not at how often the renderer allocates. Rendering can stay within six times the file size and still make millions of small allocations, one per character or per run, for temporary strings or per-run style records. That churn is what I want to rule out and then keep ruled out. Where `CSyntaxRichEditCtrl::RenderSource` allocates now still needs a look. The test I'm adding is what tells me whether the render path meets the bound.

Timing would be a flaky way to measure this, so I count allocations directly. The test binary replaces the global `operator new` with a version that bumps an atomic counter and forwards to `malloc`. It throws `bad_alloc` on failure and asks for one byte when the size is zero. The plain and sized `operator delete` both forward to `free` so that they match. The sanitizer build installs its own `operator new`, so all of this sits behind `GLOSSEL_SANITIZED` and the test skips itself there. The file needs `<atomic>`, `<cstdlib>` and `<new>`, plus the headers for `CSyntaxStyleMap` and the control.

The comparison has to isolate per-character cost from everything else. I build two texts of 2000 identical lines each. In one, each line repeats a small token group carrying a string, an operator and a number 6 times. In the other it repeats 48 times. Line count stays equal while characters and runs grow about eightfold. Before measuring, I render the short text once so that anything the control creates once per instance is already in place. Then I count allocations across a render of each text.

The bound is `many < 2 * few`. The store's arrays still grow by doubling now and then, and a longer text needs a few more of those steps, so exact equality would be wrong. A per-character cost would add over a million allocations, and a per-run cost some 200,000, either blowing far past twice the count. To make sure the long render really happened, I compare `GetTextLength()` with the long text's size. I also print both counts so a failure shows by how much it missed.

Once the test exists, I run it against the current renderer. If it fails, the render loop needs to stop creating per-run or per-character heap objects. Likely candidates are reusing buffers across runs and appending into the store's arrays in place. I'll make those changes as the test shows I need them. The stopping-at-NUL change to stream loading is separate and doesn't touch this test.